When a clerk creates the Previred upload file (the "Crear Arch." button), nothing is shown after a successful write. The clerk then has to guess or look for where the file ended up. After a successful write, the screen should state where the file was saved, in the system's native path form, so the clerk can go and upload it. On failure, only the error should appear.

Right now `VentanaPlanillaElectronica::SpeedButton1Click` asks for a destination and calls `m_miembro.escribe(CarpetaMes(), destino)`. It catches `previred::ErrorArchivo` and `db::ErrorBaseDatos` and reports each with `MensajeError`, and it says nothing at all on success. The Previred and CCAF tests even state that success stays silent. The fix is an informational `Mensaje` after the write: "El archivo se grabó en " plus the path run through `QDir::toNativeSeparators`, so Windows users see backslashes. I could append the message after the try block, but then a caught error would fall through and also claim a file was written. So each catch needs to `return`. Putting the message inside the try would also work, but this way keeps success reporting clearly separate from error handling.

This screen class also serves the CCAF screens, so their tests must change as well: they should now expect one extra message with that exact text. In the Previred test, a successful click should add exactly one message, with that text and not of Error type. The later disk-full click should add only the error, so the count becomes antes + 2 there, and the last message should still be the disk-full error.